Online races can have up to a whole grid of people, but a ship only counts as a person's if its controller is 1 or 2. The other people's ships are treated as the computer's. Yet people's announcements, voices and pad shakes should reach only the screen of whoever sits at this machine.

Today TCar::IsHuman returns true only for controller 1 or 2, because a person could only be player 1 or, in a race of two, player 2. Online, a person's ship carries their number as controller, anywhere from 1 to kMaxPeople, so IsHuman has to widen to that whole range. Widening it alone would be wrong, though. The pick-up announcement, the final-lap voice and message, and the pad shake all use IsHuman or the old 1-or-2 test to mean "someone in front of this screen". With a dozen people online, every remote ship would start talking and shaking here.

So I am keeping two questions apart. IsHuman asks whether a person drives the ship. A new SeatedHere asks whether that person sits in one of this machine's seats, meaning IsHuman and SeatOf(controller) finds a seat. SeatOf has to return null for 0 and below, so the computer's ships and empty seats never match. The header needs core/game_types.h for kMaxPeople. The callers in pick-ups, laps and shakes switch to SeatedHere. Tests should check that a controller-5 ship with no seat here is human but not seated here, and that controller 0 is neither.